When the glacier list is built with dynamic ice and a glacier that falls in two sub-basins, only process 0 detects the error. The other MPI processes carry on without knowing, so the run hangs or dies unevenly. Every process should stop together with the same error code whatever the process count.

Right now SetUpGlacierList returns at once on every rank except 0, and also when ice is not dynamic or there is no glacier fraction. Process 0 then builds a GlacierBalanceModel from the gathered grids and calls BuildGlacierList. If that throws an ErrorCode, for example because a glacier code spans two sub-basins, only rank 0 unwinds. The other ranks go on into later collective calls that rank 0 never reaches. I keep the build on process 0, since the grids are gathered there. I catch the ErrorCode there, broadcast the integer code from rank 0 to all ranks, and every rank calls RaiseError on a nonzero code. An MPI_Abort from rank 0 would also stop everything, but it loses the clean, shared error code the tests check for.

The early return now checks only the dynamic flag and the glacier fraction, so every rank reaches the broadcast. Those two conditions probably hold on all ranks alike, and I need to confirm that, or the broadcast could deadlock. I need to include error_code.h. A test should put glacier codes across two sub-basins in a strip split over ranks and expect every rank to stop with error 84.